Saving through a link follows the link wherever it points, whoever made it. In a sticky folder that anyone may write to, such as /tmp, another user can plant a link there. Saving through it then writes a file the saver owns, or creates a new one, at a place the saver did not choose. Saving there should follow a link only when it belongs to the saver or to the folder's owner. Otherwise it should refuse with "access denied", reported as cannot create, and make or change nothing, including midway through a chain. Ordinary folders should behave as before.

Today the save path resolves a link chain itself. A relative link text is taken from its own link's folder, and the save writes the final file, creating it when missing, while every link stays untouched. The existing test covers three cases: a link to a file, a dangling link, and a chain through a subfolder. All three expect Saved. Nothing asks who owns a link or what kind of folder holds it, so a link another user left in a shared sticky folder is followed like any other.

The rule I want is the one the kernel applies to protected symlinks. Each link along the chain has to pass the check. If the folder holding the link has the sticky bit and is writable by others, the link's owner must be the saver or that folder's owner. Otherwise the save stops with EACCES, reported as CannotCreate so the message reads "を作成できません。\nｱｸｾｽが拒否されました。". I considered leaving this to the kernel, but that protection can be switched off. It probably also doesn't cover the resolution the save does by hand, and it would not give one predictable error. Checking the link's lstat owner against the parent folder's mode and owner before taking each step keeps the decision in our code. That also matters because the refusal has to happen before anything is created, not after.

The edge cases follow from the rule. A planted link to a missing file must not create it. A planted link to an existing file of the saver's must leave its contents alone. A chain that starts at the saver's own link and passes through a planted one must also stop. Links that should still be followed are the saver's own link in a sticky folder, the saver's own link in another user's sticky folder, and the sticky folder owner's link. Another user's link is also followed in a world-writable folder without the sticky bit, and in a sticky folder only its owner can write to.

The test needs links that really belong to another user, which only root can arrange. So it needs a way to run a lambda as an unprivileged user such as nobody, and to hand a folder over to that user. When that is impossible, the other-user cases are counted and skipped with a reason at the end instead of failing. dir_ has to be opened to 0755 so nobody can reach into it. The subfolders start at 0777 so nobody can make links, and get their final modes (01777, 0777, 01755) only after planting, because the sticky-closed folder would otherwise refuse the link. The "theirs" folder is given to nobody to stand in for the other owner.

Each case records what it expects: the file written or kept, the error, and the count of names new in dir_. The assertions cover the outcome, the error field, and SaveFailureMessage, which must be empty on success. They also check the added count, that the target's contents are "new" or unchanged, and that every link's text is intact. I read the kept file before saving and compare afterwards, since the kernel may itself refuse to follow a planted link when the test reads it. A wrongly created file would show up in the added count anyway.

Beyond this test, the save code needs the per-link ownership check and a way to report EACCES as CannotCreate. The as-user helpers probably also need a home shared with other tests; that still needs a look.